A watched folder that was recorded as a disk's mount point, and is later found as an ordinary folder holding fonts (for example, the disk's fonts copied into its place), is judged away for good. A font put into it is never listed or activated, and its saved record never corrects itself. Such a folder should count as returned when it is present, readable and holds fonts. The state saved for the next start should then describe it as the plain folder it now is. The empty directory a disk leaves behind, or one holding only non-font files, must still count as away.

Today `FolderLibrary::listAfter` gives up whenever the recorded root was a mount point and the scan says the root is no longer one. It returns `std::nullopt` and the folder stays unavailable whatever it holds. The reasoning behind that is sound for the usual case: an unmounted volume leaves the directory it was mounted on in its place, and that directory may even contain a few stray files. But the check ignores what the scan found. So a folder that was a mount point once, and now really is a plain folder full of fonts, can never come back.

The fix I want keeps the rule but narrows it. A former mount point that is no longer mounted is treated as missing only when the scan lists no font files, that is, when `scan.files` is empty. If fonts are there, the folder has returned as a plain one. The further checks then apply as before, including the empty-root identity comparison. I prefer this to comparing identities alone. A disk's mount directory and a later plain folder at the same path may differ in identity either way, and the presence of fonts is what the user actually cares about. The case of a directory holding only something like a note saying the disk is absent must stay away. I count on `scan.files` holding fonts only, which the test below checks with a `.txt` file. The comment above the check needs rewording to say that a former mount point holding fonts has returned and that its record follows.

That record is the second half. Once the folder is judged present, the saved root in the state file should say it is a plain folder with its current identity, not a mount point. Otherwise the next start repeats the same judgement from stale data. I expect the existing path that updates `m_roots` after a successful listing to handle this once `listAfter` stops returning early, but I still need to confirm the update is persisted. I also need to check that `refreshMonitoring` watches such an away folder's own directory, so that adding a font there triggers a rescan. The comment there is already being touched.

For the test, I need a real mount point. I'll use `SmallFileSystem` mounted over the folder and skip when mounting is unavailable. I'll add a font, register the folder with auto-activation, and assert that both `rootOf` and the saved root report a mount point. After the disk goes away I'll touch a non-font file, reload, rescan and start monitoring. The folder must still be away, and the earlier activation of `a` stays as it was.

Then I'll touch `b` and wait until the folder is no longer away. The listing must be exactly `b`, only `b` must be active, and the saved root must equal the plain scan's identity with `isMountPoint` false. A final reload and rescan proves the healed record holds across a start.

Waiting needs virtual time driven through the scheduler. The previous test defines a local `eventually` lambda for that, so I'll move it into `World` as a member and have both tests use it. Mounting the disk requires including `SmallFileSystem.h` in this test file.